When a grid is exported to an Excel .xls file and the grid does not fit the format, the export either fails or quietly writes something that Excel or other readers cannot open or that loses data. Examples are too many rows, too many columns, or a cell whose text is longer than one spreadsheet cell can hold. The user sees only "导出失败！" with no explanation. The export should refuse such a grid before it writes anything. The failure message should then say why: how many rows, columns or characters the grid has, what the limit is, and which cell is at fault. That way the user can shorten or split the data and try again.

Right now write_grid_to_xls creates an XlsWorkbook with one sheet, "Sheet1", and copies every cell into it without checking anything. export_grid_to_excel only receives a bool back, so its message is either "导出成功" or a bare "导出失败！". A grid larger than the BIFF8 sheet allows, or a cell holding a very long string, therefore gets no checking and no explanation. The limits already exist as the constants kXlsMaxRows, kXlsMaxColumns and kXlsMaxTextLength, and I will test against those instead of hard-coding numbers.

I will do the check up front in a helper inside the anonymous namespace. It returns an empty QString when the grid fits, and otherwise a readable Chinese sentence. That sentence gives the row count against kXlsMaxRows, the column count against kXlsMaxColumns, or, for the first cell that is too long, its one-based row and column with its length against kXlsMaxTextLength. Rows and columns are checked first because they cost little. The cell scan must skip null QTableWidgetItem pointers. Checking before the workbook is built means a refused grid never gets half-written into a file.

I could have made the writer throw, or used a separate validate call, but the simplest way to carry the reason is an optional QString* reason out-parameter on write_grid_to_xls. Callers that pass nothing keep working, although the declaration in the header has to change as well and any other callers still need a look. export_grid_to_excel passes a local string and adds it to "导出失败！". Because the string stays empty on other failures, the old message is unchanged there.

Tests should cover three things. A grid over the row or column limit returns false and leaves no file behind. A cell longer than kXlsMaxTextLength is refused with a reason that names its position. Long texts up to the limit, including characters outside the BMP, are written and read back in full.